The archive limits are too generous. Today a received archive may expand to 2 GiB in total, and any one entry may reach 1 GiB, before we refuse it. That is too much disk and memory to commit to a single upload. Both caps should be halved, so oversized archives are rejected sooner.

In lmv::limits, the archive caps are kMaxArchiveEntries at 100000, kMaxExtractedBytes at 2 GiB and kMaxEntryBytes at 1 GiB. The comment says these are checked before anything is written, so these sizes decide how much an accepted archive can make us write out. I am halving the byte caps: the total goes to 1 GiB (1 << 30) and a single entry to 512 MiB (512 << 20). The entry count stays where it is. The per-entry cap remains half the total, so the ratio between them does not change. I only change the constants. Whatever code reads them should pick up the new values without edits, though I still need to check that no code or message hardcodes "2 GiB" or "1 GiB".

Tests should pin the exact edges. An entry of exactly 512 MiB and one a byte over it, and a total of exactly 1 GiB and one a byte over, should each be checked against whichever comparison the checker uses, whether > or >=. Any existing tests written around the old values probably need updating.